Running a command on several devices at once (several ports, or `--all`) works by swapping the process-wide stdout and stderr buffers. Each thread's output is then sorted out through thread-local state. The device's identity and failure reason reach the summary through globals too. An `--output` pattern with `{port}` or `{mac}` makes the tool open the device a second time just to learn its name and key. The station command also keeps its own copy of the per-port line prefixing. Each device's output should instead travel along with its work, and each device should be opened only once.

Today `RunOnDevices` handles many ports by putting a `RoutingBuffer` in place of the buffers of `std::cout` and `std::cerr`. Each worker thread sets `tOut`, `tErr` and `tNote`. The buffer then looks up the calling thread's `LineSink` and emits whole lines with a `port: ` prefix. For `--json` it keeps the text instead. `NoteConnectedDevice`, `NoteFailureReason` and `OutputIsPerDevice` are free functions that reach into those thread-locals. Any code that prints, from anywhere, is silently rerouted. A thread the runner did not start goes straight through under `gWriteMutex`. That works, but it is action at a distance. It is also why the station code has to build its own `notes` stream and prefix its lines by hand before `PrintAbove`.

The second cost is `ForDevice`. When the output pattern wants `{mac}`, or wants `{port}` with no port named, it constructs a separate `Connection` before the command runs. For `{mac}` it also reads the whole record to compute `HistoryDeviceKey`. The command then connects again. The single-device path does the same whenever the command takes devices and the pattern contains a brace.

I want commands to take their output channel as a parameter: `run(options, io)`. `Connection` should take that same `io`, so the device facts (found, port, identity, failure) can probably be recorded where the connection learns them rather than in thread-locals. For many devices, a `DeviceRunner` starts one thread per port. Each thread gets a `BoardDevice` on a shared `DeviceBoard` over `std::cerr`, and the board is told whether stderr is a terminal via `isatty`. The runner catches `CliError` and other exceptions as `RunOne` did. It prints the `zentorctl: ` reason on the device's own error stream and returns `DeviceResult`s carrying code, reason, facts and the kept text. For a single device, a `TerminalDevice` provides the output. I considered keeping the buffer swap and only moving it into a class, but the station code already shows that an explicit stream is what callers want. A runner that can also hand back finished results early can probably serve the station flow as well.

Placeholders move into the commands that use them. `RunRead` already has the session and the record, so it can call `FillPlaceholders` with `session.PortName()` and `HistoryDeviceKey(record, session.Layout())` without a second connection. Every other command that writes to `options.output` still needs a look, because nothing fills the pattern for it any more. `RequireOutputPerDevice` is still checked for many ports. `StopScope` in `RunWrite` should take `io.Label()` in place of the `OutputIsPerDevice()` test. Every caller of the removed note functions has to move to the facts on `io`. The summary helpers only need their type and field renamed (`note` to `facts`, `out.kept` to `kept`). The `--all` filtering of ports where no device answered and the JSON parse-or-lines fallback stay as they are.

There are edge cases to keep. A device that fails without throwing should still show its own failure text in the summary, not just "failed". A thread that throws must still end with its lines drained and its result recorded. The runner's destructor joins any thread still running, so an exception in the caller does not leave threads dangling. With `--json` the kept text must stay unprefixed, or it will no longer parse as JSON.

Tests should cover several things. Two fake devices should each print lines that come out whole and attributed to their port. Under `--json`, each item's `output` should hold that device's parsed JSON. A `{mac}` pattern on `read` should produce the right file name with only one connection opened. A command that throws a `CliError` should be reported with its code and reason. Finally, `--all` should drop ports that answered with no device and fail with the no-device error when none are left.